Button clicks reach their handlers by matching each control's name string against a separate table kept in the commands header. Renaming a control or adding a button silently breaks that link. A button's action should be tied to the control itself and checked at compile time.

Right now the commands header keeps buttonHandlers, an array pairing the strings "CmdCalcola", "CmdCancella" and "CmdUscita" with member-function pointers. On each click, Tellun::click compares every entry's name with layoutTable[row].name. Nothing ties those strings to the layout table, so a typo or a renamed control just makes the button do nothing. The lookups by name, such as controlWindow("TxtPeso") and control("Line1"), carry the same risk. I want the layout row to carry a Command value, reached as link.command, and Commands::run to switch over it. Command is probably declared in window/layout.h, which is why the header includes it. The member-pointer table with string_view and array goes away.

An enum switch lets the compiler warn when a case is missing. Command::None has to stay a no-op, and click skips calling run for it. I'm not keeping the name strings as the key: string lookups are the problem itself. A test should check that each button row maps to the intended Command, that non-button rows map to None, and that run(Command::None) does nothing.